Destroying an open d3d_window view can go wrong. The destructor waits only a bounded time for the render thread and the close helper to stop, then carries on freeing members those threads may still be using. If a frame in flight is blocked on the window's own thread, for example while presenting, the render thread cannot finish during that wait. Destroying a view should always return only after both threads have ended, without deadlocking, so nothing they touch is freed underneath them.

Right now the destructor clears m_bReady, asks the render thread to stop, and calls wait(5000) on m_oRenderThread and then on m_oCloseThread. It ignores the results and goes on to release the graphics objects and delete the playback box. A thread still running after the timeout keeps using textures, models, the device and the frame lock while they are torn down. There is a second problem when the destructor runs on the thread that owns the window. A render thread that has to send a message to that window, as a Present may, blocks. The window thread is sitting in a plain wait, so it never takes that message, and neither side can move.

I'll add a private joinThreads() that loops until both threads report finished via wait(0). When the current thread owns m_hWnd and the thread handle exists, it waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE, so messages sent from other threads are taken during the wait. The PeekMessageA call with PM_QS_SENDMESSAGE before each wait also takes any sent messages already queued. On any other thread it falls back to a plain wait. Each wait lasts 5000 ms, and the loop repeats without an upper limit. The first timeout is written to the log once, so a hang can be traced.

As a second line of defence, the thread objects move to the end of the class so they are destroyed before anything they use. Their own destructors join again. A test should check that the threads are laid out after the members they use. Another test should hold a frame inside updateAnimation and then send WM_NULL to the window while the view is deleted. It should confirm the message was answered and the render thread handle is signalled.